Script-driven traces (`--script`) always start at a new game, so the front end after the language menu cannot be recorded from a script. With `--answer-screens` the recorder only answers in-game waiting screens; it does not get through the front end or play sub-games. I want script runs to start at the language menu unless `--new-game` is given. Screen answering should reach a new game from the menu. Sub-game ticks should take a fixed pad chosen on the command line (`--subgame-pad`).

Today `run()` computes `fromMenu` as recording, no pads and no `newGame`, so a `pads` run skips the menu and goes straight to a new game. `answer()` returns early unless the tick kind is 'W'. I will make `fromMenu` depend only on `newGame`. Playback is set up only when there is a recording and no `pads` function. Language and lives then come from the recording only when playback exists, and from `language`/`lives` otherwise. The header comment on `TraceRecording` needs rewording to match.

`answer()` gets the front value. At `kFrontLanguageMenu` it passes the given pad through. At any other front state, with no pad given, it returns Start on ticks where `ticksRun_` is even, so Start is probably seen as a fresh press rather than a hold. For 'G' ticks it returns `subgamePad` when that is 0..255; the default is -1, meaning off. The command line parses the value as hex within 0..0xFF.

Starting at a new game must still hand the game's own sound requests to the driver before the first step. I plan to split the request handling out of `handSounds` so it can run alone, without the step-start call row or a driver tick. Because `pads` needs `maxTicks`, the command line should reject `--script` without `--ticks` of at least 1.

Tests should pin three things. A script run from the menu reaches a new game. Sub-game ticks carry the chosen pad. A script run without ticks gets the usage error.